The map view reacts to almost nothing. Clicking on the map does not pick or select a unit or city, gives no combat or movement orders, and never opens the state menu. The white-board pen and eraser do nothing, the frame-rate key does not toggle, and mouse idle time is never counted. The map also shows no order markers, sonar rings or launch pointers, so the game rules cannot raise these effects or ask about sonar pings. Players need this input and feedback to play on the map, so the renderer should handle it end to end.

Today the map renderer leaves gaps marked only by comments. Update reads the window size, works out the mouse position and runs the camera flight. The frame-rate toggle, the mouse-idle count, the white-board pen, picking, highlighting, clicks and orders are all described as "joining" or "following" here and never happen. In RenderObjectLayers there is a comment after RenderExplosions and before the radiation glow saying the map animations belong there. The class has no storage for animations at all. The rules side, through the map seam, probably already declares virtuals for creating animated icons, setting their team, reading sonar pings and setting the selected object, since the renderer's new versions of these must be marked override. So the renderer has to implement them.

I will keep the animations in a DArray of owned AnimatedIcon pointers rather than an LList like m_helpLines. The seam refers to animations by index (SetAnimatedIconTeam(index, teamId)), and callers adjust a new icon through the slot that CreateAnimatedIcon returns. That only works if slots stay stable while other animations come and go, which a slot-based array gives and a linked list does not. Creation takes the lowest free slot and returns -1 for an unknown type. The Fixed overload serves the rules. For a launch pointer it also records the object as the launcher and retires that launcher's older pointers, so only one pointer per launcher stays on screen. Sonar pings are indexed among the animations in slot order, and a private helper finds the index-th one. RenderAnimations runs in the additive blend pass between explosions and radiation, where the comment pointed. It removes and deletes any entry that reports it has finished, and it also clears null slots. Because removal leaves the other indices alone, removing inside the loop is fine.

For input, Update calls the frame-key and mouse-idle steps first, then the camera, then UpdateInput with the unwrapped mouse position, since picking and orders need the longitude and latitude worked out earlier. UpdateInput covers the pen and eraser (which take over the mouse when active), picking (an object or city id, -1 for none), clicks turning into combat or movement targets, the highlight, and the state menu. In that menu row 255 means cancel all orders and -1 means no row. The class also needs the darray include and a forward declaration of AnimatedIcon. The destructor should probably delete any animations still held, and I still need to check that.

Tests should check that a new icon takes the lowest free slot and that an unknown type returns -1. GetAnimatedIcon should return null for a free slot. The sonar ping count and order should ignore other kinds of animation. A second launch pointer for the same launcher should retire the first. A finished animation should be gone after one render pass, and a clicked point with nothing under it should pick -1.